Several source files break the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include lists are out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay clean.

In this dialog file, two statements run past the column limit. One is the slider position computation in DialogueReglage::Rafraichit, which rounds PositionCurseur times kPasCurseur by adding 0.5. The other is the single-line for loop in Applique that feeds each champs_ entry into modele_.DonneTexte. Neither one does anything wrong. They just don't match the formatter's output, while the rest of the tree is being brought into line at the same time. That wider pass splits brace bodies, sorts includes and reflows case labels. The fix here is to break those two statements the way the formatter does, not to restructure them.

I could pull the position into a named local, which would read more clearly. That would go beyond pure formatting, though, and it would mean reviewing semantics. I keep the expressions token-for-token identical: the cast, the + 0.5 rounding, the loop bound kNbChampsReglage, and the call order before modele_.Applique() and Rafraichit(). The loop body stays a single unbraced statement, so it still runs once per field. No test should change. The existing dialog behaviour and a clean formatter check are what confirm it.